When a large drawing is opened, the small head of the host heap is filled page by page. Each small page costs a fault or a populate call plus a first write, and this is costly on virtual machines. For drawings at least as large as the small head, the rest of the head should come in large pages, the way the large part already does. Smaller drawings should behave as they do today.

Right now Prepare fixes the small head as [g_headFrom, g_headEnd), and g_headEnd never moves after that. As blocks reach new pages, HaveHead populates them with MADV_POPULATE_WRITE, up to g_headEnd. That is 512 small pages for every large page's worth of memory. A file of kSmallHead bytes or more will fill the head anyway, so doing it piecemeal is pure overhead. I'll add a static hook to the header, called with the file size before the drawing is opened. The program's run path stats the drawing and passes st_size only when the file is a regular file. The hook rounds g_headHad up to the next kLarge boundary and stops at the current end. It marks everything from there to the end with MADV_HUGEPAGE, and only if that call succeeds does it draw g_headEnd back to that boundary. Pages already had keep their small pages, and no large page spans both kinds.

Other threads may be allocating while the hook runs, so g_headEnd has to become atomic, and every reader loads it relaxed. Several cases should do nothing: a smaller file, no head at all, or a boundary that is already at the end. The test runs in a process of its own. It checks that a kSmallHead-1 file leaves the end as it was, and that a kSmallHead file moves the end to the computed boundary. It reads /proc/self/smaps to check that the rest is flagged hg and the earlier pages are not. It also checks that allocations past the new end do not advance had beyond it.